The program's version number is written out in several separate places: the character header, the entry header, and as a literal in the About window text. Every release means editing each copy, and they can drift apart. I want one definition of the version and release date that every use reads from.

Right now the character header defines PROGRAM_VERSION as "1.17.0". A new Character copies it into its version field, and the update check compares the published version against it. Separately, the entry header defines VERSION_STRING and RELEASE_DATE. The About window hard-codes "Version 1.17.0, released Oct 26, 2015". So the same number lives in three places. One is a string literal that no compiler check will ever flag if it falls out of date.

I'll move VERSION_STRING and RELEASE_DATE into a small app/version.h and include it wherever they are needed. I'm not keeping PROGRAM_VERSION as an alias, because two names for one value invite the same drift. The character header should not pull in the whole entry header just for a constant. The About label is then built from the two constants. The version line in the settings code also moves to VERSION_STRING. I still need to grep for any remaining PROGRAM_VERSION users. A test should check that a default Character's version equals VERSION_STRING and that the About text contains both constants.